The test helper that builds resource-only DLLs for icon extraction tests is private to one test file, so other test suites cannot build real modules with it. It should be available to every test through the shared test support. It should also still work when the module name or the temporary directory contains spaces.

BuildModule today is a file-local helper in one test file. It writes each resource's bytes to a .bin file and writes a .rc script that lists each resource as name, numeric type and file. It then runs x86_64-w64-mingw32-windres and ld in the temp directory and records a failure with EXPECT_EQ if the command fails. Other suites, probably the new main-window and page tests that work with icon files, need the same helper. So I am moving it into the shared test support as vexillo::test::BuildModule, declaring it in the header, and adding <tuple> there for its parameter type.

The support source now needs gtest for EXPECT_EQ. It can call Run without qualification because it is already inside the namespace. The old command quoted only the directory, so I am also putting single quotes around the module, .rc and .o names. The header comment should say what a name may be: a number, a bare name or a quoted name. It should also say that tool failure fails the current test instead of throwing. The existing tests that call the helper should pass unchanged.